The final part of the empty-root autoplay test in TakeDrive is wordy. It uses a multi-line callback and two separate assertions to check that when no drive can be taken, all 26 drives are tried in order, ending at Z. The test should say the same thing in a shorter form.

Right now the second half of EmptyRootTakesTheFirstDriveThatCanBeTaken passes TakeDrive a two-statement lambda. The lambda records each root and returns false. The test then asserts that 26 roots were asked and that the last one is Z:\. I want the lambda on one line. emplace_back returns a reference to the string it just stored, and a drive root is never empty, so calling empty() on it gives the false I need while still recording the root.

For the checks, I can fold the count and the last letter into one number: size times 100 plus the first character of the last root. Drive letters sit below 100, so this value still tells apart a wrong count from a wrong final letter. The catch is that the old ASSERT_EQ stopped the test before back() was called on an empty vector. The combined expectation has no such guard, and that still needs a look. I'm making similar trims in nearby tests in other files.